The options header includes the sound loudness header only to get the default loudness threshold. Code that reads or parses options therefore depends on the sound module. The default threshold should live somewhere neutral that both options and sound code can share, and its value and meaning should stay the same.

Right now the Options struct initialises threshold from kLoudPeak. That constant is defined in sound/Loudness.h, next to BlockPeak and IsLoudPeak. So anything that includes the options header also pulls in the sound header and its span and cstdint includes, even if it never touches audio. The value is really a shared default, not a detail of sound analysis. I'm moving it into common/Level.h under a level namespace as kDefaultThreshold. Options and Loudness.h will both include that header. I'm not keeping kLoudPeak as an alias in Loudness.h, because that would keep the options header's only reason to reach into sound alive.

IsLoudPeak keeps its strict greater-than comparison, and its default argument switches to the new name. Before building, I still need to check whether anything else uses kLoudPeak by name and update it. Config-file and command-line overrides of threshold are untouched. A test should pin down that a default-constructed Options has threshold equal to level::kDefaultThreshold. It should also check that IsLoudPeak with no threshold is false at exactly that value and true one above it.